The comment in Pull about how often the slow full check runs is stale. It misstates both how rarely vectors fail the cheap test and which gravity values force every vector onto the slow path. It should match current behaviour so readers judge the cost correctly.

Pull widens q into two double halves and computes rLo and rHi. It demotes both halves straight away. It then ANDs SurelyNormalAndCertain over the two halves, and only if that mask is not all true does it call CheckHalf on each half. The nearby comment says this fallback hits "about one vector in thousands" and every vector when gravity is zero. As I understand how the cheap test now behaves, both claims are wrong. Failures are probably far rarer, on the order of one vector in some hundreds of thousands. The inputs that trip it on every vector are subnormal or infinite gravity, not zero.

Only the wording changes. The code and the AllTrue branch stay as they are. A related comment elsewhere, on OnTwoThreads, also calls the cloud "stepped" when it need not be, so I'll correct that too. No test follows from fixing comments. The failure rate I quote should still be checked against the benchmarks before I rely on it.